The popup notifier decides from the platform name alone whether it can place its windows. So the Wayland path, where a notice must sit beside an app window the compositor centres, cannot be tested on an X11 or offscreen test run. Callers and tests need to be able to choose this, with the current platform-based choice kept as the default.

Today PopupNotifier::place() computes a local `placeable` on every call. It is true unless QGuiApplication::platformName() starts with "wayland". When it is false, place() skips popups that are already visible, because the compositor has them, and it handles the case where there are no app windows in a separate way. Because the choice is buried in place(), a test running on another platform never reaches that branch. The behaviour I most want to check is a notice landing to the right of a tall, centred settings window, narrower and so taller, with its wrapped text still whole.

I'll hoist the decision into the constructor as a std::optional<bool> parameter defaulting to empty. I'll store it in a member `placeable_` that place() reads. When the caller gives no value, I fall back to the same platform check, so existing callers behave as before. I chose an optional and not a plain bool default so the default stays "ask the platform" and is not hard-coded. The header needs the new parameter, the new member and a comment. A test should construct the notifier with false and post a long path. It should then assert that the popup sits at the tall window's top and to the right of its frame, and that every text child is at least its heightForWidth.